The material table currently makes a contact material for every pair of registered materials as soon as the second one exists. Storage therefore grows with the square of the material count, and a table near its maximum size costs far too much memory and time just to register its materials. Copying a table also copies every pair. The table should make a pair only when it is first used. That pair must hold exactly the values it would hold had it been made early and re-merged at every change. Copies must keep their locked-at-copy behaviour, also for pairs made after the copy.

Today `extendContactPropertyTable` makes the contact material of every pair of indices below n, and the class comment promises that they exist from the moment the second index exists. Each one is merged from its two materials and re-merged whenever either changes. `copyFrom` extends the copy to the same count and assigns every pair from the other table, which leaves them locked. With `kMaxMaterialCount` materials that is one object per unordered pair, millions of them, for a table that typically touches a handful. It can also make registration fail because the contact table cannot grow.

My plan is to keep the contact materials in a hash map keyed by the unordered pair, using the smaller index in the high 32 bits and the larger in the low. A lookup searches the map. On a miss it makes the pair from materials j and k and registers it as a dependent of both, as before. The outcome matches early creation only if a merge depends on nothing but the two materials' current state. I believe it does, with one caveat worth writing down: the merge function in force at the first lookup is the one used. Index order must not matter, so (rubber, ice) and (2, 1) find the same object. Out-of-range indices return null without making anything. A failed allocation on a first lookup returns null with a warning, and it no longer makes registration fail. Whatever dumps the table should print pairs not yet made without making them, and that code still needs a look.

Copies are the hard part. A copy used to hold every pair locked with the source's values. Under lazy creation, a pair the source never made would otherwise be merged later from the copy's materials, which the host may have changed since. So the copy keeps private snapshots of the source's materials as they were at the copy. Any later first lookup of a pair among those indices merges from the snapshots and stores the result locked. Pairs the source had made are assigned directly. A material registered after the copy has no snapshot, so its pairs are unlocked. Unlocking a locked pair makes it follow its live sources again, picking up the new restitution and a renamed partner.

A copy of a copy adds one more layer. The inner copy makes its missing pairs from its own snapshots. Where a snapshot no longer equals the live material, the second copy cannot just inherit the inner copy's snapshots. Those pairs would come out with the wrong values or lose their locking. For those indices I make the pairs now, with the inner copy's values. Material equality probably leaves out the integrated-slip flag, so I compare that separately. The snapshot push and allocation need care on failure so nothing leaks.

The header has to say all this. Every pair still behaves as always present, first lookup allocates, a lookup is a hash search, and one thread at a time is allowed, lookups included. `extendContactPropertyTable` now fails only above `kMaxMaterialCount`.

The tests should pin down several things. Changes made before a pair's first lookup show up in it with the same values an early pair would have. An early pair keeps its own values, and the made-pair count rises by exactly one. A material's dependents number one per made pair, and later changes still re-merge. Registering materials up to the maximum makes zero pairs, and one more material gives one warning. The corner pair is named "default/m4095", and one past the end is null. Copies give locked pairs with copied values, unlocking follows the live sources and names, and new materials give unlocked pairs. A second-level copy has all pairs locked with the right values.